The colourizer's HTML output only uses old FONT tags, which pages written today avoid. We need an option in the menu to get CSS span markup instead, with FONT tags still the default. Also, "View In Bigger Window" shows the text no bigger than the tab's preview, so colours can't be seen up close.

Right now RenderInto takes only the edit and the input. It sets each run's point size straight from the character's points, so the bigger window's preview gets exactly the same sizes as ResultRichEdit. I'm adding a scale factor to RenderInto and multiplying the point size by it. UpdatePreview passes 1 for the tab and 2 for the bigger window. I prefer this to giving the preview widget its own zoom because the sizes stay tied to what the text asks for, and one render path serves both widgets. The test checks that the big preview's point size at a position is exactly twice the tab's.

For CSS output I'm adding a checkable CssSpanOutputAction next to the line-break option. It feeds in.cssSpans in Input() and, like that option, only refocuses the text when toggled. The colourizer has to emit spans that say what the FONT tags say. That means mapping sizes to their CSS names, counting a relative size from 3, and putting all the styles in one span. It also means escaping quotes in the font face correctly. Tests should cover each of these, plus the copied HTML once the option is checked.